The log-file code, like much of the source tree, is not formatted to one consistent style. Some lines run past the project's line limit, and others are wrapped even though they would fit. This leaves hand-made layout differences that make reviews and diffs noisy. The file should match the shared formatter style exactly, with no change in behaviour.

The code in `BuildLogPath` and `InitLogFile` works. Its layout is the problem. The `snprintf` call that builds the log path breaks its argument list partway through, but the whole call fits if the break comes right after `const int written =`. The `CreateFileA` call in `InitLogFile` sits on one line that runs past the limit. The formatter wants it broken after the `=`, with the call indented on the next line. Neither change touches any token, so the path building is unchanged. That covers the separator choice, the truncation check against `LogPathBytes`, and the `CREATE_NEW` recreation of the file.

I run the formatter over the whole tree rather than fixing these two spots by hand. The same kind of drift shows up elsewhere: trailing comments that are no longer aligned, `case` labels that could sit on one line with their body, and `CreateFileA` calls in the file reader and the tests that are wrapped inconsistently. I leave the results as the formatter produces them, even where they look odd, such as two initializers sharing a line in the share-mode table. That way a later run makes no further changes. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences.